The game, the autoplay tool, the benchmark and the level tests each put a tick together by hand from separate steps: the tick, its sound, and a physics step called on its own. The tests even run a different order from the game's. Every caller should drive one and the same tick, with the same order of input, rules, sound and physics. Then what the tests and the benchmark measure is what the player actually gets.

Today the header exposes tickWithSound, which runs updateTick and then updateSound, and stepWorld, which calls stepPhysics unless the game is paused. The MainLoop gets both as separate callbacks. The benchmark calls them in sequence. LevelFixture::tick calls updateTick, then its own afterTick hook, then stepWorld, so its sequence is assembled by hand. Each caller also wires gameState.keyboardState itself. Because the sequence is spread across callers, they can drift apart. updateTick in Rules also reaches back into the app layer for handleEvents and isPaused.

I want one entry point, playTick. It pumps input from SDL's events, runs the game's tick over that input, then calls a hook after the rules and before the physics step. It returns true when the game should stop. The hook defaults to soundTheTick, so the game, the autoplay and the benchmark simply call playTick(). The fixture passes its afterTick instead of the sound, which keeps its observation point where it was. I take the hook as a std::function rather than adding a second entry point, so the order lives in one place. The pause behaviour of stepWorld moves inside the tick, and the comment on setPaused now says the world stands still. The callers switch to readHeldKeysFrom, and the benchmark's label and summary report allocations per tick. A test should pin that a paused game neither runs rules nor steps the world, and that the hook runs between them.